When an ISO copy includes files below "//orvo6" and one of them cannot be written to the stick, for example because the volume runs out of space, the file is silently skipped and the copy still reports success. The user then ends up with an incomplete stick and no warning. Such a failure should fail the copy and report the underlying error.

Today ExtractOrvoFiles returns void. If makePath fails for a parent folder, the loop just moves on to the next entry, and it ignores whatever IsoExtractFile reports. TransferIsoFile calls it after the ISO itself has been written and then returns 0 regardless. So a full volume partway through the orvo files still ends the job as a success. I'll make ExtractOrvoFiles return an int: 0 on success, or the errno of the first failure. A makePath failure returns its error directly. For IsoExtractFile, I'll pass an out-parameter for the error and fall back to EIO when it reports failure without setting a code, so a failure can never look like success. TransferIsoFile then returns that value. I'm stopping at the first failure rather than collecting every error and continuing, because the stick is already incomplete at that point and one errno is all the caller can report. Entries with an empty destination are still skipped, since those aren't write failures. The header comment needs to describe the new contract.

For the test, I'll build an install ISO with orvo files and wrap a HostFileSystem in a FaultyFileSystem that returns ENOSPC once the written bytes pass the ISO size plus 20. The ISO fits, but sub/b.bin does not. The test should check that TransferIsoFile returns ENOSPC rather than 0. I still need to check that IsoExtractFile accepts the error pointer.